Regex searches that use a required literal to find candidate lines are slow on files with very long lines. Each time the literal is found, the pattern is run against the whole line from its start, so PCRE2 rescans large stretches before reaching the hit. Long-line matches should be confirmed quickly, with the same matches and the same line counts as today.

Today, when the literal search lands at hit, RegexFinder finds the line's end with memchr and calls Match(data, lineEnd, lineStart, length, &rc) to search the entire line from lineStart. On a line that is megabytes long, with the literal far in, PCRE2 walks all the preceding bytes for every candidate. My plan is to first try from a little before the literal, at hit - kNearBytes, with kNearBytes set to 32, and only if that finds nothing fall back to the full-line search. I do this only when hit - lineStart exceeds kNearBytes, because otherwise the start would fall at or before the line's start.

This works because the subject still begins at the slice's data, so anchors and lookbehinds see the same bytes whatever the start offset. What this code needs from a match is that the line matches, so any match on it will do. The reported offset and length can differ from the leftmost match, though. That probably matters to callers that highlight or use the offset, so I still need to check them. rc starts as PCRE2_ERROR_NOMATCH and is overwritten by whichever Match runs last, so error handling after the two calls needs a check as well. Tests should pin down several cases:
- A hit more than 32 bytes into a line whose match starts earlier, such as ^ or a long prefix, still matches through the fallback.
- A near match is accepted.
- Newline counts stay right.